When the user switches the interface language while a text download window is open (event log, device data or device logger), its caption, its Save As title and its Start/Stop button keep the language that was in force when they were set. They should follow the language in force whenever the window asks for them, so a language switch shows up right away without reopening the window.

Right now TTextDownload translates at the moment it assigns a text. The constructor sets FStartStop to Translate("Start"). ShowPanelEventLog, ShowDeviceData and ShowDeviceLogger store the translated caption and save title. StartStopClicked and StopLogging store translated strings as well. Caption(), SaveTitle() and StartStopCaption() then return those stored strings, which freeze the language of the moment. The fix is to keep the English key and translate on read. I'll make the fields const char* literals marked with IvNative, so they are still picked up as translatable, and have the getters return Translate(...) by value.

SaveAs has to go through SaveTitle() instead of FSaveTitle, otherwise it would pass the raw English key. The empty default for the caption and title translates to an empty string, which seems fine, though whether Translate("") returns "" needs a check. A test should switch the dictionary language after ShowDeviceLogger and after a Start/Stop toggle, then expect Caption() and StartStopCaption() to come back in the new language.